Nothing checks how the host handles one address that keeps closing and reopening connections to register players. We need to be sure that an address stays within its registration budget across all of its connections, not just within one connection. This must hold whether one address churns or several do at once. We also need to know that a player connecting from a fresh address still gets an id at once during this churn, even after quarantined ids have used up almost all of the pool. Without these guarantees, reconnect churn could lock out newcomers.

The existing SessionIds tests cover how the pool hands back ids, such as an id the program removed becoming reachable once another player holds it. None of them drives the per-address registration budget across reconnects, and none checks what a newcomer sees when the pool is low. The limits I want to test are time-based: a burst of kNetPlayersPerConnection, then about one more registration per sixteenth of a second. So the test needs control over time rather than real sleeps. The test clock, SessionClock, can install hooks and report nowMs, but it has no way to move forward. I am giving it advanceMs, which adds the given milliseconds to its nanosecond counter.

The test restarts the session with that clock installed and hosts on a free port. For each churn width, first one address and then four (2 through 5), every address first uses its whole burst on one connection. Then, three times over, each address reconnects on a new socket and sends one registration. Because the budget is per address, that registration must not be answered within 50 ms. Meanwhile a newcomer from a fresh address must register at once. After advancing the clock by 1000/16 + 1 ms, every waiting registration must be answered. Next, after a full second, each address must manage exactly 16 more, and a 17th must wait again. The budget refills at a rate, not in one jump. A 10-second advance then restores every budget before the next round, so the four-address round starts clean.

Reading replies needs care. A churning connection may receive other traffic before its registration reply, probably the host's notices that players left when an earlier connection closed. So I am adding a small helper, getsAnIdWithin. It waits on the socket, reads a header and skips its body, and returns true only on kNetMessageRegistered. It returns false on timeout or on a short header read. This one helper covers both "must wait" with a short timeout and "must arrive" with a generous 2000 ms, without depending on message order.

For the pool side, driving the pool to near exhaustion through real registrations would be slow and indirect. Instead, under the session's RuntimeLock, the test takes ids from session.idPool and quarantines them 60 seconds ahead until freeCount is down to PlayerIdPool::kFreeReserve. This mimics what heavy churn leaves behind.

From that state, churning addresses register 64 players per connection, cycling through addresses 2 to 5, until twice the reserve has been handed out. The clock moves 10 seconds between blocks so budgets refill. After each block, a newcomer from a new address must still get an id. This checks that the reserve is not drained by churners while newcomers go without, or that ids come back out of quarantine fast enough. If it fails, that would point at the pool or the budget logic, which would still need a look.

Each newcomer uses a fresh address counter starting at 100, so no newcomer shares budget with a churner or with another newcomer. SCOPED_TRACE tags failures with the churn width. At the end the session is ended and the clock uninstalled, so later tests run on real time.